The help window has two problems. First, it opens wherever the window system puts it and at whatever size it comes up. On small screens, or when the main window is on a second monitor, it can open partly off the screen or on the wrong monitor. Second, Escape does nothing in it. Users expect Escape to close a small secondary window like this, as it closes a dialog.

When help is first shown, it should open beside the window the user is working in, on that window's screen. The whole window, frame included, should fit in the screen's free area. Escape should close it.

Right now `ZobrazNapovedu` creates the `NapovedaOkno` once, opens the topic, then calls show, raise and activateWindow. Nothing sets the window's size or position. The window manager decides, and on a small or secondary screen the help can end up out of sight or partly off-screen. The constructor also sets up Back and Forward shortcuts on the tool buttons, but nothing handles Escape, so the only way to close help is the title bar.

For placement, I plan a method on the window that runs only when the window is not yet visible. If the user has moved or resized help and then asks for another topic, their layout stays. The anchor is the active window if there is one and it is not the help itself; otherwise the parent widget. I take that widget's screen, or the primary screen if there is none, and return quietly if even that is null. The size is 720 by 600, reduced to fit the screen's available geometry minus a margin. The margin is 8 on the sides and bottom and 40 at the top, a guess at the title bar and borders, since the frame geometry is not known before the first show.

The rectangle is centred on the anchor's frame geometry, or on the free area if there is no anchor. It is clamped inside the inner area, and the window is then moved so its frame, not just the client area, stays inside. The `right() + 1 - width` bounds are deliberate, because QRect's right and bottom are inclusive. The clamp bounds cannot cross, because the size was already bounded to that inner area.

A simpler choice would be the main window's old "centre on the primary screen" approach, which it is now dropping in favour of its own placement logic. For help, though, the primary screen is the wrong default when the user works on another monitor, so following the active window's screen matters.

For Escape I add a QShortcut on the window, with an object name so tests can find it, connected to close. Escape in the browser then closes the whole window. Since help is a top-level widget and not a dialog, this has to be wired by hand. I also need the QScreen, QShortcut and algorithm includes. The test should open help, wait for it to be exposed, and check that the screen's available geometry contains the frame geometry. It should then activate the window, send Escape to the browser, and confirm the help window is gone. That presumably depends on help being deleted on close, which needs a look.